A full-resolution export paints the entire sheet into one bitmap before anything is encoded. For a large sheet that means the whole raster, plus decoded photographs, sits in memory at once. I want the full-resolution sheet to be produced a horizontal band of rows at a time, so each band can be compressed and written out as soon as it is drawn. Every pixel must match what a single-pass render gives today, the preview path must stay as it is, and peak memory should stay bounded regardless of how tall the sheet is.

Today `RenderSheet` validates the grid and saves the graphics state. With `fullResolution` it builds a `FullResolutionPhotos` that decodes photographs on up to two threads, largest files first, and hands each one over through `TakeNext` as soon as it is ready. Each card is drawn in whatever order the photos arrive, which works only because cards never overlap and the whole sheet is one target. The drawing thread can hold only one photograph, and taking the next one releases it. That model assumes the whole sheet is drawn in one call.

To draw in bands, the same card may be needed by several bands, because a band boundary can cut through a row of cards. So the photographs cannot be decode-once, draw-once, forget anymore. I am turning the full-resolution path into an object that lives across bands and owns the photos. It keeps the sheet, the geometry, the language and the whole-sheet device transform. Its `Draw(graphics, top, rows)` translates the target up by `top` and draws the whole sheet as usual, relying on clipping. Paper, title, card frames, captions and footer are cheap, so they are always drawn. A photograph is fetched and drawn only when its well's device rows overlap the band. I compute those rows from `toDevice_` with one extra row on each side, to cover the antialiased edge. `RenderSheet`'s full-resolution branch becomes one such draw from row 0 over `std::numeric_limits<int>::max()` rows, so whole-sheet and banded full-resolution renders share a single drawing routine. The preview branch keeps its loop, moved behind the shared grid check and drawing-state setup.

The decoder has to change with this. It now decodes in frame order, stays ahead of the drawer, and keeps each photo until an explicit `Release`. Sorting by file size no longer fits, because bands consume cards top to bottom. I considered re-decoding a photo for each band that shows it, and rejected it: full-resolution decodes are the expensive part. Keeping every photo alive would defeat the memory goal. The middle ground is to cap live photos at two card rows (`2 * columns`), which is enough for a band that straddles the gap between rows. A card is released once its last row is at or above the band's bottom, because no later band can show it.

There are edge cases. `top + rows` can overflow `int` when `rows` is the maximum, so the bottom is computed as a `long long`. The photo decoder's size callback reads `toDevice_` and `geometry_` through `this`, so those members must be declared before `photos_` in the header; that still needs a look. When no thread can start, `Get` decodes on the caller's thread, and asking beyond the live cap does the same, so a badly chosen band height degrades speed, not correctness. A frame that fails to decode still fails the whole render, as before.

Elsewhere, the header needs the new class declared. It probably now includes the photos header, which is why this file no longer needs it. The PNG writer has to accept rows in groups and emit an IDAT per group instead of one precomputed frame. The export caller has to drive the bands.

Tests should pin down that banded output equals the single-call output pixel for pixel. They should cover band heights that split a card, that land in the gap between rows, and that are one row tall. They should check that photos are released after their last band, that the live count never exceeds the cap, and that everything still works when the thread starter fails.